The position and order tables show 0 when an exchange leaves a figure out. If a position's unrealized P&L is missing, the row reads "+$0.00" in the gain colour and its return reads "+0.00%". A missing order price sorts and keys as 0. Size, entry and mark are shown as plain numbers even when the exchange gave none. Traders then read a flat, profitable position where the real answer is "unknown". A figure the exchange did not send should read as no figure, in the neutral text colour, and should not pass for a gain or a loss.

Right now the position row in the tables treats unrealizedPnl, size, entry and mark as plain doubles. For P&L it chooses the sign and the up/down colour with a >= 0 test, so a missing value looks like zero: "+", up colour, and Currency::format of 0. positionReturn gives 0 when notional is not positive, so the percentage cell shows "+0.00%" in the same gain colour. The order row and tablesOrderKey feed o.price to formatting and QString::number as if it always held a value. Elsewhere these fields are becoming std::optional<double>, so this file has to stop assuming they hold a number.

For the position row I give the colour as an optional. With a P&L I use up or down as before. Without one the colour lambda falls back to c.text() from the AppColors it is passed, and the money cell shows NumberText::kNoFigure. positionReturn now returns std::optional<double>, nullopt when size, entry or P&L is absent, so the percentage cell can show kNoFigure too. It shares the same colour function, so a missing return stays neutral rather than green. I considered value_or(0) throughout, since it keeps the code shortest. But it would bring back the very "+0.00" this task is about, so I keep it only where a number is truly needed and nothing is shown.

The rest are edge cases. p.leverage > 0 still works on an optional because a comparison with an empty optional is false, so the leverage chip stays hidden and *p.leverage is read only after that test. The same holds for o.price > 0 in the order row: an absent price shows "Market", the same as a zero price. Size, entry and mark go through new optional overloads of fmtAmount and fmtNum that return kNoFigure. tablesOrderKey only needs a stable string for orders with no id, so there value_or(0) is fine. An order with no price still keys the same way it did.

Tests should check four things. A position with no unrealizedPnl shows kNoFigure in both the money and percentage cells, coloured with the text colour and not up(). positionReturn returns nullopt when any of size, entry or P&L is missing, and still returns 0 for a non-positive notional. A position with no leverage hides the chip. An order with no price shows "Market" and still gets a deterministic key.